When you import profiles and choose to replace them, the existing profiles are deleted before the new ones are written. If writing fails partway, the old profiles are gone and the new set is incomplete. The profile list is also not refreshed to show what actually changed.

Instead, a failed import should leave each profile either whole or untouched. Old profiles should only go once every imported one is written. If an old profile cannot be removed, the import should report that rather than claim success.

Today writeImportedProfiles deletes the Profiles tree first when replacing, then writes each profile value by value and returns a single bool. In importFromFile a false result means returning Failed before refreshProfileList runs, even though some profiles may already have been written or the old ones deleted. I want each profile written whole through writeWhole, with removeOthers standing in for the up-front delete. The removeOthers flag is set only on the first record of a name, compared without regard to case, so a later record of that name still adds to it. Profiles the file does not hold are deleted only after everything is written.

A bool cannot carry all of this, so the function should return a struct. In importFromFile, I refresh the list whenever the store changed, even on failure. I report Failed if old profiles were left behind, even after a successful reapply. The fuzzer calls need .written. Tests should cover a mid-import failure that leaves earlier profiles and the old store intact, and an undeletable old profile.